When an import run hits a field it cannot write — a conversion that fails, a formula error, a value the table store rejects — the run only bumps the error counter and moves on. Afterwards the user sees a number of errors and nothing else: not which record, not which field, not what the source held, not what value was attempted, and not why it failed. We want every such field failure explained in the run's report with that information, so people can find and fix bad data without guessing. Runs with no report attached should behave and perform exactly as before.

Right now every transform step goes through a free helper, `guarded(ctx, step)`. It hands the step to `guardedFieldStep` in the shared header. That function catches `TableError`, `ConversionError` and `FormulaError`, calls `CountFieldError`, and drops the exception. Anything else propagates and ends the run. So the failure gets counted, but the reason (the exception's message) and everything about the field is lost inside that catch. Nothing downstream can rebuild it.

In the header I'm giving `guardedFieldStep` a third argument, a callback that receives `e.what()` in each of the three catch branches after counting. That keeps the error classification in one place. `ImportRun` and other callers can use the same helper with their own reporting. The context also gets a `RunReport*` that is null when nobody wants a report. The alternative would be to catch again inside `Transform`, around each step. That would duplicate the list of exception types and risk drifting from the "anything else is a program fault" rule.

The report entry needs facts that only `Transform` has. That means the record number from `ctx_.source`, the rule's `feldname`, the source text, and the value the step tried to write. So I'm removing the free `guarded` and replacing it with a member template that passes a lambda calling `report(reason)`. Every call site in `run`, `runUnassigned`, `writeDefault` and `cutOut` loses its `ctx_` argument. The tried value is harder, because the step lambda builds it and then throws. I'll wrap the `SetValue` calls in `write` and `writeText` in a catch-all that records the value into a member `tried_` and rethrows. Success costs nothing beyond the try block. `writeNumber` used to duplicate `write`'s body, so it now just calls `write(Value::ofFloat(d))` and is covered automatically. `guarded` clears `tried_` before each step, so a value from an earlier failed step never shows up in a later entry. If a step fails before writing anything, for example inside `sourceNumber()` or a formula, the tried value stays empty. That is the honest answer.

Both helpers must not make things worse. They return at once when `ctx_.report` is null, so runs without a report don't format any text. Formatting can itself throw. `valueToText` on the tried value, or `sourceText()` when the source is the thing that failed to convert, are guarded by catching `std::exception` and leaving the field empty. An exception escaping from inside a catch handler would otherwise end the run for a reporting reason. The source value is only fetched when `rule_.sourceField` is set, because unassigned rules have no source.

`cutOut` runs a guarded step per character position, up to about 65535 positions. A bad source could therefore produce many entries per record. I expect `RunReport` caps its size (`kMaxEntries` exists), but I still need to check that `add` enforces it. Outside this file, `ImportRun` gets `setReport` and reports key failures and skipped records. The text staging code reports surplus values and unclosed quotes. Every other caller of `guardedFieldStep` must pass the new third argument, or it won't compile.

Tests should cover these cases:
- A numeric target given a non-numeric source produces one entry with the right record, field, source text, the attempted text as `triedValue`, and the exception message as reason. The error count is still incremented.
- A formula failure gives an empty tried value.
- Two consecutive failing steps don't leak the first step's tried value into the second entry.
- With no report set, counts match today's behaviour exactly.